Publishing a wheel today just runs `twine upload` for it, so re-running a publish after a partial failure fails again on wheels the index already has. A genuine mismatch is also indistinguishable from any other twine failure. The callers that publish (conductor, command line, build server) should all judge wheels the same way, and each should get a per-wheel outcome explaining any failure.

Right now upload_wheels calls os.system with "twine upload " plus a shlex-quoted path. It prints the uploaded message on status 0 and otherwise collects the path into a list of unpublished wheels. Nothing records why a wheel failed. Going through a shell at all is avoidable. I want one place that decides per wheel and returns a reason. So I declare a StepOutcome record in the shared header, with a subject, an ok flag, a detail and a log tail, plus publish_wheels returning one outcome per wheel. The log tail is there because the remote-build side of the command line reuses the same record. upload_wheels stays, probably as a thin wrapper that collects the paths whose outcome is not ok.

Inside publish_wheels I first look the wheel's file name up on the index. If the index serves it with the same sha256, the wheel counts as published and a line says so. If the digest differs, the wheel fails with both digests in its detail. Only otherwise does twine run, through subprocess without a shell, with stdout sent to the current console so --json output stays clean. A missing twine becomes a failed outcome, not an exception. Tests should pin down all three index cases, plus a path containing blanks.